When someone helps a user work out what went wrong with sync, the logs say too little about what each sync actually did. There is no record of how many commands and deletions went up to the cloud store or came down from it. After the user points a machine at a different store, there is also no line naming the new store the way the first one was named. Each sync should leave one line at a level the log files keep, giving these as counts and never the command text. Switching stores should log the store now in use.

The two-machine tests already run a real sync on machine A and on machine B and capture standard error. The store-switch test checks its standard error only for the "switched to a different account of the cloud store" message. The sync summary I want is one line per sync at notice level. It reads like "sent 2 commands and 0 deletions to the cloud store" or "fetched 0 commands and 1 deletion from the cloud store", with singular and plural chosen per count. It carries counts only, because a command line can hold a token. The shell history is exactly what must not leak into an exported log. I log a count rather than a per-record line so that nothing identifying ever reaches the file.

The new test records two commands on A and syncs. It shares the key and syncs B. It deletes one row on A through TestDataService and syncs both machines again. That gives four captures that cover sending and fetching, commands and deletions, and both "deletion" and "deletions". The check requires " notice [" in the log so the line sits at a kept level and not at debug. It matches the summary with a leading space and trailing newline so that "1 deletion" cannot match inside a longer line. It also asserts that "make " appears nowhere, so no command text slips into the summary or any other line. A deletion-only sync still has to emit the line, with 0 commands.

For the store switch, the log should again name the backend, as it did when the first store was set up. The test expects a notice tagged with the org.korvane.KorvaneBackground:Cloud category and the line "syncing through the cloud store sqlite:" followed by the other store's path. The engine code that does the switch still needs a look to make sure it logs the new backend there and not only at first sign-in. The log-export test of the real programs adds up these "sent N commands" lines, so the wording has to stay stable.